The file dialogs' labels and buttons are always in Chinese, and so is the "already exists, replace it?" warning. These texts are the look-in, file name and file type labels, the open/save/cancel buttons and the replace prompt. They are fixed in the code, so a translation loaded for the application never reaches them. The rest of the interface is being made translatable, and these dialogs should follow any installed translation. With no translation installed, they should still show the current Chinese text.

Right now `prepare` sets the dialog's LookIn, FileName, FileType, Accept and Reject labels from `QStringLiteral` constants. The Accept label is 保存 or 打开, depending on whether `question.mode` is `Mode::Save`. `confirmReplace` builds its warning text the same way, with `%1` filled by the native-separator path. Since these are plain literals, no translator can see or replace them. The comment says the labels are set here because Qt's own translation may not be installed. That reasoning still holds. What changes is that our own text should go through the translation system too.

This code lives in free functions, not in a QObject subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "FileDialogs". That groups the strings for translators under one clear name. The message-box helper is doing the same with its own "MessageBoxes" context, so the two helpers stay consistent. `frmMain` and `DlgAssistant` use `tr()` because they are classes. The source texts stay exactly as they are, so an untranslated build looks the same as before. The `.arg()` on the replace prompt has to be applied after translation, so that a translator's `%1` is still filled in. The new call needs the QCoreApplication include.

The `.ts` files probably need a refresh with lupdate so the new context shows up. I'd check that the source file is listed in the translation sources. A test should confirm that with no translator the labels and the replace prompt match the Chinese strings exactly, including the path substitution. With a test translator installed for "FileDialogs", the labels and both Accept variants should come out translated.